All-day events imported from phone calendar files land on the wrong day, or stop being all-day, when the file is read in a different time zone from the one it was written in. Phones often store an all-day event as midnight to 23:59 (or to the next midnight) in their own clock. The day must stay that day wherever the file is opened, and so must its repeat end, its excluded or extra dates and its alarms. Also, the export writes a week-start line on repeating events where it makes no difference; it should appear only where it matters.

Right now `draftOf` sends DTSTART through `clock.local` first and decides afterwards whether the event is a whole day. It checks the converted values: the start is at local midnight, and the end is either at 23:59 or later on the same local day, or exactly at the next local midnight. Converting first is where it goes wrong. A midnight written in the phone's own zone becomes some other hour once it is moved into the reader's zone. The test then fails, and the event comes in as a timed event shifted by the zone difference, or it lands on the neighbouring date. The sender meant a day, not an instant.

So I move the whole-day test in front of any conversion and run it on the raw stamps. It needs a start that is not a date value, not UTC and at zero seconds, plus an end that is also not a date value and not UTC, at 23:59 or later on the same written date or at midnight on the next one. When that holds, or when DTSTART is a plain date, I take the day straight from `start->date`, mark the event untimed and never call `clock.local`. UTC stamps stay out on purpose. A UTC midnight names a real instant, not "this day on my clock", so it still goes through conversion as a timed event. Because the start date is no longer moved, `zoneShift` comes out as zero for whole-day events.

The end needs its own handling. For an untimed event I always set `hasEnd`. The end date is the DTEND date when DTEND is a date value that lies after the start, and the start plus one day in every other case. That covers a date-only event with no DTEND at all, which used to get no end. It also covers a DTEND that is the same as or before the start, and a whole day written with a timed end. Only timed events still run the end through `clock.local`.

Everything else tied to a whole-day event must use the same clock as its day. Otherwise an UNTIL, EXDATE/RDATE or alarm trigger written in the same floating style would still be converted and could slide off by a day. I add a small local helper, `place`. It calls `clock.local` for timed events and passes the stamp's date and seconds through unchanged for untimed ones. I use it for UNTIL, for the date lists and for alarm stamps. Alarm minutes are still measured against `d.startDate` and `d.startSeconds`, so for whole days they count from the written midnight. I considered keeping conversion everywhere and correcting the dates afterwards, but that would mean guessing the offset back. Not converting in the first place is simpler and exact.

On the writing side, the week start only changes the result for weekly rules with an interval above one. Those are the only rules where it decides which weeks count. So I write `X-LUMORA-WKST` only when the rule is `Weekly`, the interval is greater than 1, and the week start is between 1 and 6. Other repeats no longer carry a line that changes nothing.

Tests should read a floating midnight-to-23:59 event, and a midnight-to-next-midnight event, through a clock in a different zone. Both should stay untimed on the written date with the next day as the end, and their UNTIL and EXDATE days should stay as written. A date-only DTSTART without DTEND should get an end one day later. A UTC midnight-to-midnight pair should still be a converted timed event. On export, a weekly rule with interval 2 and Monday week start should carry the line, while interval 1 or a monthly rule should not.